When help pointers are switched on in the main window, the process detail window shows no "?" help pointer of its own. Users of that window have no way into the matching section of the help page. Its group should get a help pointer that appears and hides together with the main window's pointers and opens the help at its section when clicked.

Today frmMAIN::SetHelpPointer goes through the main window's own help labels, sets each one visible or hidden, and raises it. The process detail window is a separate widget that frmMAIN creates and keeps in mProcessDetail. It has no help label, and nothing forwards a help request from it. The detail window will have its own HelpLabel with the "detail" anchor, a SetHelpPointer method, and a helpRequested signal. frmMAIN's job is to keep it in step: call mProcessDetail->SetHelpPointer(visible) whenever its own pointers toggle, and connect the detail window's helpRequested to frmMAIN::helpRequested. That way the existing help-page handling, whatever it is, serves the detail anchor too.

I keep the visibility call separate rather than having frmMAIN reach into the detail window's label, so the label stays private. mProcessDetail is created before any toggle can happen, so the call is safe there. A test should switch the pointer on through the main window and check that the child "labeldetail" becomes visible.